When the application runs without -testpid or -path, the list in autoconfig.ini replaces the one given with -auto, and nothing says so. An installer that passes -auto gets a different list without knowing it. The replacement should be reported, naming the list that wins and how to keep one's own.

ReadOptions treats the run as "consulted" when both path and testPids are empty. It then calls ReadAutoConfig. When the file names a device, that call overwrites mOptions.autoUpdate with the file's list. Whatever came in through -auto is then gone, and nothing is printed about it. I want to keep a copy of autoUpdate before the file is read. A warning should follow if the run was consulted, the command-line list was not empty, and testPids is set after reading. The warning names both lists and the file, and says to name the device with -testpid or -path.

I check the outcome (testPids filled by the file), not simply whether the file exists. A file that sets no device probably leaves -auto alone, so no warning is due there. The test runs the default simulation with -auto pen and expects exit code 2, because the file's list contains scalar and no answer cancels. It also looks in stderr for the exact warning naming "pen", autoconfig.ini, and "pen,touch,bluetooth,scalar".